When a modal form (a message box, question or similar window) is open over a running game and the game window is uncovered, the game window is left blank or shows garbage until the form closes. The game's last frame should stay visible behind any open form, so the screen never looks broken while the player answers it.

While a form runs, RunSdlForm pumps the SDL event loop itself. Events aimed at other windows are either queued for later (quit and close requests) or effectively dropped. So an expose event on the game window goes unanswered. Nothing redraws that window until the form returns and the game's own loop resumes. The form code lives on the platform side and knows nothing about graphics, so it can't present a frame itself. I'll give IDialogs a repaintGame callback, shaped like the existing errorPanel hook. SdlDialogs::RunForm passes it into RunSdlForm, and the loop calls it on SDL_WINDOWEVENT_EXPOSED for any window other than the form's.

In the runner I set the hook in PrepareGraphics next to errorPanel, pointing it at gfx::PresentAgain. That is a redisplay of the last frame, not a new draw, so game state is untouched. Because the callback reaches into the graphics layer, it must be cleared wherever errorPanel is cleared: in Shutdown, before display_ is reset, and in the destructor. That way a form opened later can't present through a dead device. RunSdlForm must handle an empty function. A test should check that an expose on the game window during a form calls the hook exactly once. It should also check that expose events on the form window itself are still handled by the form.